Saving a third party on the new-third-party and modify-third-party forms writes the TERCEROS row first and commits it. Only after that do the companion customer and supplier rows get written, as separate statements on the company connection. If one of those later writes fails, the third party is left saved without the customer or supplier rows it should have. The user is never told the save was only partly done. A third party and its companions should be saved together or not at all. The service's tests should exercise that same path.

Right now `ServicioTerceros::complete_companeros` and the helpers it calls, `tiene_cliente`, `tiene_proveedor`, `inserte_cliente`, `inserte_proveedor` and `reactive_cliente`, each run `queryFirst` or `execute` straight on `m_dm.Quorbit`. Both forms call it only after `m_datos.post() && m_datos.applyUpdates()` has succeeded. By then the third party is already committed, and the companion rows are written in autocommit afterwards. A failure there cannot undo the TERCEROS row.

My plan is to give each of these methods a `db::Transaction &tr` and run its statements through `db::Statement` on that transaction. The forms then hand `complete_companeros` to `applyUpdates` as a callback that receives the save's transaction. That way the third-party row and its companions commit as one. Another route would be to wrap the whole thing in a separate transaction around `applyUpdates`. That would need the dataset to accept an outer transaction, and the callback keeps ownership of the transaction in one place. The existence checks also have to read through `tr`. Otherwise they could miss a row written earlier in the same transaction. I will turn them into a small `select 1` helper that just asks whether a row comes back. Insert and reactivate are only used from `complete_companeros`, so I can move them to private.

In the forms, I read the NIT and the checkbox values into locals before the callback so the lambda captures plain values. In the modify form, `m_eraCliente` must only change when the save succeeded. In the new form, `clienteNuevo` stays true, because a customer row found for a NIT typed there is a left-over from an earlier third party.

The tests need to follow the new signatures. The robustness checks call `tiene_cliente` and `tiene_proveedor` with a throwaway transaction on `e.dm->Quorbit`. The quoting test runs `complete_companeros` once for each value of `clienteNuevo`, each time in its own transaction that it commits. It should still find exactly one active customer row for `O'9`. The reactivation test commits its transaction and then checks `clie_estado` against the expected value. The commit has to happen, because without it the later query would not see the writes.